Skipping points that fall inside the current box runs once per point of a long series, and it is a hot path. The scan keeps more per-point bookkeeping than it needs. It should become cheaper while producing exactly the same kept starts and passed counts.

At the moment the inner scan in UnchangedSegments advances `r` and `cell` together. It reloads the coordinates into locals and reassigns `last` on every point that stays in the box. It stops on the first point outside the half-open ranges [y_low, y_above) and [x_low, x_above). I want the loop to carry only the cell pointer and compare it against an end pointer, `points.cells + count * stride`. After the loop I recover `last` as `cell - stride` and the passed count as the pointer difference divided by `stride`, then add that count back to `r`. The test stays height-first so it still fails fast on the common case. NaN coordinates fail every comparison, so they still end the run just as the negated tests did.

This relies on `cell` equaling `points.cells + r * stride` on entry. The outer loop appears to keep that true, but I should confirm it, along with `stride` being positive. A test should cover in-box runs at the start, middle and end of a series, with points exactly on `low` and on `above`, and with NaN. It should check the exact `passed` values and the kept start point.